When a link or field is selected and scrolled into view, the window sometimes ends up a pixel short of where the scroll put it. The outline around the selection is then cut off at the bottom of the view. This happens for roughly half of all offsets. It shows most on pages with fractional line heights, where scrolling into view lands on arbitrary offsets. After a selection scroll, the stored scroll position should write the page back to exactly the offset the page reported, so the selected element stays fully visible.

Today UpdateScroll reads the body's scroll offsets, or the root's where the body's is zero, and stores each one as ToScrollPosition(offset, unit), a single-precision fraction. On the next refresh that position is turned back into pixels by ToScrollOffset, which widens both values to double, multiplies and truncates toward zero. When the single-precision value of offset / unit falls just below the true quotient, the product truncates to the pixel before the offset. The removed unit test even recorded this: offset 3 with unit 200 comes back as 2. selectElement calls UpdateScroll both before and after DoEvents, so a repaint writes that short position back and pulls the page up a pixel after scrollIntoView.

I don't want to change ToScrollPosition itself. Ordinary reads keep their current behaviour, and I'd rather not shift what the record stores elsewhere. Instead I'll add a second conversion that starts from the plain position and checks whether it round-trips. If it does not, it steps one float outward with std::nextafter, toward positive or negative infinity depending on the offset's sign. It accepts that step only if it gives back exactly the offset, and otherwise falls back to the plain position. Zero and values that already round-trip are untouched. UpdateScroll and the new KeepScroll then share one reader that takes the conversion as a function pointer, and selectElement uses KeepScroll for both of its reads.

The round-trip checks move out of the general conversion tests and into the page-operation tests. They should pin down that the kept position maps back to the exact offset for every offset across a range. The selection test should use fractional line heights, so that scrolling into view ends on offsets like 819, which the plain position writes back a pixel short.